The segment concurrency planner estimates each run's memory from the frame size alone, using a fixed formula, and then allows the runs together only half of whatever memory the system reports free. This misjudges real runs. Runs that also encode a chunk, or sources that need more memory, are not counted properly, and the halving rule is a guess. Other parts of the render also need to reason about run memory. Planning should instead take what one run of a segment may hold and the memory the render may use. The tests should then describe those figures directly rather than frame sizes.

Today `SegmentConcurrency::plan` takes a `QSize frame`, a processor count and `availableMemory`. It works out a run's footprint with `memoryPerRun(frame, encoding)`: a 256 MiB base, plus 32 frames in flight at six bytes a pixel, plus an encoder term when `encoding` is set. The runs at once are then `availableMemory / 2 / memoryPerRun`, clamped between one and the processor count. The free memory comes from reading MemAvailable in /proc/meminfo. So the estimate depends only on pixel count and one boolean. It cannot tell apart sources whose decoding costs differ, and the "half the free memory" margin is fixed inside the planner.

I am moving that knowledge out of the planner. `plan` and `forMachine` will take a `qint64 runMemory`, meaning what one run may hold at once, and the machine will carry `memory`, meaning what the runs may take together, rather than the raw free figure. Fitting runs into memory goes to `MemoryBudget::runsWithin(runMemory, memory, processors)`. The rest of the plan is untouched: how segments at once follow `runs` and `atMost`, and the rule for pieces. The `encoding` flag goes away, because whoever computes the run's memory already knows whether the run writes a chunk. I prefer this to adding more parameters to `memoryPerRun`. Each new factor, such as source kind or threads per run, would otherwise widen the planner's signature. The caller that builds the parts plan is the one that knows the largest run.

Edge cases need care. Zero still means unknown for both `runMemory` and `memory`, and then processors alone should bound the runs. `atMost == 1` still forces a single run ahead of any memory check. The result must stay between one and the processor count even when one run is larger than the whole budget. I will check that `runsWithin` keeps that clamp, as the old code did.

In this test, `planFillsTheMachine` changes its `frame` column to `runMemory`. In place of the two frame sizes I use round budgets: one GiB for an HD run and four GiB for a 4K run. The expected numbers then read plainly. Sixteen GiB of four-GiB runs gives the four runs in "4K segments within the memory". Twenty-four GiB gives six runs for four 4K segments in pieces. The HD rows stay limited by processors. This probably holds only if `runsWithin` simply divides the memory by the run's size, which I need to confirm. The row names lose "half the free memory", because halving is no longer the planner's rule. The `forMachine` call passes `runMemory` too. Its invariants stay the same: segments at once between one and the segment count and no more than the runs, and pieces between one and four.

Other callers of `plan` and `forMachine` still need a look, since they now pass a byte figure rather than a frame. The parts plan tests will gain a case in which the runs at once fit in the memory for a camera film whose segment runs also write their chunk. Tests should pin the memory-bound run counts, the processor cap, and the unknown-memory fallback.